A capture plan can give a record a negative TSF step that is larger than the current timestamp. The generator's behaviour in that case needs to be defined and pinned: timestamps should stop at zero instead of going below it, and later records should stay consistent with that.

The `rx_time` values in a capture are unsigned, judging by how the tests compare them. A `tsf_step` in the plan shifts the timestamp of the record it is attached to and, probably, of every record after it. With `capture_of(1, 3)` the first record is at 1000000 and records are 10000 apart. A step of -5000000 on record 1 then asks for a negative time. If that subtraction is done in unsigned arithmetic it wraps to a huge value, so I need to check how `generate` applies the step.

I could reject such a plan as an invalid configuration. But a backward clock jump is a realistic thing to simulate, and the step is relative, so its validity depends on where the clock happens to be. Clamping at zero is the gentler rule. The clamp has to apply to each record's computed time, not only to the record that carries the step. The test should pin three things. Record 0 stays at 1000000. Record 1 reads 0. Record 2 also reads 0, because 1000000 + 2 × 10000 − 5000000 is still negative, which shows the step persists.